A single diagnostics request parses the same source text several times. The syntax check parses it, pyflakes parses it again inside its own check, and the unresolved-import check parses it a third time. On large files this repeated work slows every diagnostics pass. The goal is for a request to parse the code once and have each later check reuse that tree. The resulting diagnostics must stay the same, and nothing should break when no shared tree is available.

In this file, check_tree calls ast.parse on the code by itself and then walks the result to find Import and ImportFrom nodes. can_resolve_import builds the synced-module path inline by joining the temp directory's name with the module name plus ".py". That same join already exists in the workspace helpers as module_file_path.

The diagnose step already has the tree from its syntax check, so I make it available for the rest of the request through ParsedText. check_tree then asks ParsedText::tree_of(code) first. If that returns nothing, it falls back to its own ast.parse. The fallback matters because _check_unresolved_imports can probably be called outside diagnose, for example directly from tests. In that case it has to behave exactly as it does now. I chose to look the tree up by the code rather than pass it in as a parameter. That keeps the method signature reached through self unchanged for anything that overrides or calls it.

For the path, I call workspace::module_file_in(directory, module_name) from the sync header. It holds the same join that module_file_path now delegates to. Behaviour stays identical: the folder is taken from the directory's name, the module name gets ".py" appended, and the existence check is the same as before.

Tests should cover three things. A file with an unresolved import should report the same markers whether or not a shared tree exists. Code passed in by itself should still be parsed locally. A synced module in the temp directory should still resolve.